When someone picks a backup archive to inspect for a restore, and what they pick is a symbolic link, the inspection currently keeps the path exactly as it came from the file dialog. Everything downstream reads through that path: the size-limited digest, the archive verification, and the pending restore that remembers the path for later. The link should be followed once, when the user picks it. From then on, every step should work on the one real file it named, so the archive that is inspected is the archive that gets restored.

In inspect_archive, the path from dialog_path goes straight to hash_file_limited. It also goes to verify_backup_archive and is stored in the PendingRestore. The restore step later reopens it by that stored path. Archive reads elsewhere open files without following links. So a picked link either fails at read time or gets resolved differently at each step. If it is retargeted between inspection and restore, the digest and the bytes restored no longer describe the same file.

I'll resolve the dialog's choice a single time with native_files::canonical_path, which needs the files/file_system.hpp include. I then build a plain std::filesystem::path from the result and use it for the digest, the verification and the held PendingRestore. If resolution fails I return BackupError::Storage, which matches how other file-system failures map here. I'm choosing to resolve at the entry point rather than letting each reader follow links. Doing it per reader would give up the no-follow reads the archive code relies on, and it would reopen the window between the steps.

Edge cases: a dangling link or a missing file now fails with Storage before any hashing. A chain of links collapses to its final target. The restore compares against the stored digest, probably still rehashing the stored resolved path, so that check stays meaningful. I'll keep the name chosen_path for the raw dialog result so the resolved path can take the old name. A test should pick an archive through a symlink and inspect it. It should check that the pending restore holds the target's real path and that the restore succeeds. A second test should pick a dangling link and expect a Storage error.